When the limiter's ceiling is lowered between two processing calls, by host automation or by loading a saved state, the samples already waiting in the lookahead window still leave under the gain worked out for the old ceiling. For up to a window's length the output can sit above the new ceiling. A lower ceiling should hold from the very first sample of the next call, including those waiting samples. The fast limiter must stay bit-identical to the plain reference scan. A lower ceiling that no sample exceeds should change nothing at all.

Today a new ceiling only reaches the samples that enter the delay lines after the change. Each waiting sample leaves under the average of the held gains from its entry to its exit. Part of that average already sits in averageRing, and the rest comes from the need queue, and both were built against the old ceilingLinear. The engine test confirms the gap: it skips checking a block right after a change and excuses the first window samples. So the limiter only promises that the ceiling holds again a window later. For a ceiling that is guarding a downstream stage, that is a real overshoot.

My fix is to act at the moment a lower ceiling is set, inside the limiter. I walk the W waiting samples from oldest to newest and take each one's peak across channels. I rebuild the need queue from the new needs, starting from the time the oldest waiting sample entered. Any averageRing entry above the lowest new need seen so far gets pulled down to that need, and heldGain is capped the same way. That way no waiting sample meets a gain above what it needs. I considered two simpler routes. Resetting the limiter throws away the release state and would make the gain jump. Hard-clipping the output distorts and breaks bit-identity with the reference. The rescan keeps the smooth gain path and only touches what must change. reset() also has to record the current ceiling as the window's ceiling, so that later comparisons start from the right value.

The edge cases are these. If no waiting sample is over the new ceiling, nothing is lowered, so the output must match an unchanged limiter exactly. A raised ceiling needs no action. The cases to cover are one sample per call, odd block sizes, mono, and a tiny step such as -6 to -6.1 dB. The reference limiter probably needs the same handling on its side, and I still have to check that, since the test demands the two agree to the bit. Switching the limiter on is a separate matter: the samples already in its window still leave as they are. So the engine test keeps that excuse only for a real off-to-on switch, and I rename it to say so. The audio callback also gets a test with the ceiling and the output trim changing by automation and by state.

The new limiter test runs several cases at different rates and block sizes. It changes the ceiling at a block boundary near the middle and compares the fast and plain outputs with memcmp on both channels. It asserts every sample from the change on is at or under the new linear ceiling with a 2.4e-7 relative slack. It then checks that the output differs from an unchanged limiter exactly when the signal level exceeds the new ceiling.